When the program starts, it always opens the shipped question bank and ignores which bank the user chose last time. Several banks can now sit side by side. Startup should reopen the bank in use at the last session, or fall back to the shipped one if that bank is no longer installed. This matters so that users do not have to pick their bank again on every launch.

Today main sets ModGlobal::g_sFileDati straight to Edizione::kFileDati and then checks EsisteFileDati. That hard-wires the shipped bank. Nothing else that depends on the bank gets set at that point either: the contest title and the exam simulation's edition. With banks installed next to each other, the last choice has to survive a restart.

The new bank module already keeps the chosen file in the settings. FileRicordato reads it, checks it is a valid bank name and that the file is still found, and otherwise returns kFileDati. So at startup I call ModBancaCorrente::Usa(FileRicordato(), false). That one call also sets the title and the exam edition. I pass false because writing the setting back at startup would add nothing. The EsisteFileDati check stays after it as the missing-data warning. A test should confirm that a remembered bank whose file was removed falls back to the shipped one, and that an installed one is reopened.